When a MIDI interface's driver stops answering, every close on that port waits the full close bound again. A host closing a dozen instances on one stuck line hangs for a dozen bounds, and a port switch pays the bound twice. Closing on a stuck line should hold the host up for one bound in all. Also, if the host closes every instance and shuts JUCE down while a write is still in the driver, the sender's thread must not close the port through a JUCE that no longer exists when the driver finally returns.

Today `remove` writes what waits, then waits for the outbox's write in progress and gives up on both after `closeBound`. Every remove does this separately. Nothing records that the line has already failed to answer within the bound, so each later close on the same stuck line waits the whole bound again. A port switch waits once for the close and again when the port's sender goes. There is a second problem. When the last outbox is gone, the thread stuck in the driver finishes alone, and after the write returns it resets its port. If that is the last holder, JUCE's port classes close it, and by then JUCE may have shut down.

I plan to track on the `Line`, under `entriesLock`, whether a message is in the driver. A close that waited the whole bound while one was in the driver marks the line stuck. Later closes see that flag, wait for nothing and drop what waits. The flag clears when the write returns, so a line that recovers behaves normally again. This is better than shortening the bound, which would cut off slow but healthy drivers.

For shutdown, the line keeps the JUCE run it was created in. After a write, the thread releases the port only while that run is still alive. Otherwise it parks the port in a never-destroyed list, leaving it open until the process ends. A test counter exposes how many ports were left open this way.

The header text for `remove` has to change. It no longer offers to skip the wait; `writeWhatWaits` now controls only whether waiting messages are written. Callers that relied on skipping the wait probably need a look.

Tests should pin three things. A port switch on a stuck line stays under two bounds. Twelve instances closing stays well under twelve bounds. In a child process, shutting JUCE down before freeing the line leaves the port open rather than closed.